The memory summary's targets need updating. The windowed peak-memory rows allow at most 1.4 times the bare window, which is tighter than the budget we now accept. The full-screen row shows "(none set)" and should carry a real target. Reported targets should match the agreed budgets.

The summary program takes the median of the bare-window samples and builds a baseline string from it. It then prints three SummaryRow entries. The windowed peak-memory row and the lumenary-to-bare ratio row both carry a "<= 1.4 x" target. The full-screen row has the same baseline but its target is just "(none set)". So the windowed target is stricter than the budget we now accept, and the full-screen measurement has nothing to be judged against. I'm raising both windowed targets to 1.55 times and giving the full-screen row an absolute "<= 70 MiB" cap.

An absolute cap suits full screen better than a ratio, because its memory grows with display size and not with the bare window. The two windowed strings must stay in step so the ratio row and the absolute row agree. The drag benchmark elsewhere is also relaxing its drop target for non-scale1 sizes, probably part of the same budget revision. Nothing computed changes here, only the target text, so a check would only need to confirm the printed targets.